Erasing the logger's memory from the settings window asks nothing about whether that log has already been saved. When loads are kept in an archive, the erase question should say whether the connected logger's log is there, and since when. It should also offer to read the log first ("Сначала прочитать"), so that no one wipes data they never saved.

Today the settings window only relays critical levels read on the "Даталоггер" page. It knows nothing about the archive, so the logger page's erase question cannot tell the user anything useful. The archive lives elsewhere, and the settings window must not depend on it. So I give the window a plain switch that says the archive is in use, and a note that the archive stored a log under a drive label. The window keeps a hash of label to the QDateTime of the last store under that label since the program started.

The logger page gets a callback that builds the erase facts from the connection's current deviceLabel(). I use a callback and not a push, because the label and the kept time must be fresh when the question is asked. There are three cases. If no archive is in use, the facts carry only the label. If the label is empty or has no entry, the archive state is NotKnown, not "missing", because a log stored in an earlier session is not recorded here. Otherwise the state is Kept, with the time. The page's read-first answer is forwarded as a new signal, so the main window can start the log load.

Tests should pin those three cases, especially the empty label. They should also check that a later note for the same label replaces the stored time. Dropping ShowLogDefaults from showPageDefaults probably needs a look on the page side.